When a memory view clears a page or writes a range of words, each word goes through the debugger as a separate poke. That makes each word its own step in the history, so undoing the clear takes many steps. Writing several consecutive words should count as one edit, which one step back undoes in full, even when the range wraps past the end of memory.

Today Debugger::Poke writes one word. It refuses when Busy(), brackets the write with history_.EditStarting() and EditMade() when recording, clears the watch hit, and tells the display the word changed. A caller that wants to write several words has to call it once per word, and each call becomes its own edit in the history. I will write the multi-word version, PokeWords, taking a span. It brackets all the writes with a single EditStarting/EditMade pair. I will make Poke a thin wrapper that passes a one-element span, so the two paths cannot drift apart.

The address of each word is address plus index, cast back to uint16_t, so a range that starts at 0xFFFF wraps to 0x0000. Every word written should get its own display_.MemoryWordWritten call. A test should poke three words at 0xFFFF and check that 0xFFFF, 0x0000 and 0x0001 hold them. It should then check that one BackClock returns Done and restores the snapshot taken before the poke. The memory view still needs to be changed to call PokeWords.